The forum's section list should load what it needs by itself when it opens. For a participant, that means first loading their forum participant record, then the sections. For an administrator, only the sections. Pulling the list to refresh should fetch the sections again and show the new set. Once the participant is loaded, the forum identity should use that participant's id and account id. Likes and authorship depend on it, and they go wrong if the identity is stale or empty.

The section-list tests cover who may enter, what a row shows and what the administrator can do. None of them covers how the screen gets its data in the first place. I'm adding a test for that. It starts with no identity (useIdentity(nullptr)) and replies to getForumParticipant with a participant whose userId is "acct-robin". On presenting VLDKnollForumSectionViewController, it expects exactly two loads, in order: getForumParticipant, then getForumSections. The rows should come out as s-1, s-2, s-3.

After the participant loads, VLDForumIdentity::shared() should report participantId "p-me" and userId "acct-robin". That second check matters because the account id must come from the loaded participant record. A default or earlier value would put likes and authorship on the wrong user.

Next I replace the sections reply with only the third section and emit refreshRequested on the list view. The test checks that the rows become just s-3. So a pull must re-run the sections load and replace the rows, not append to them. Then I clear the loads, switch to an administrator identity with useIdentity(nullptr, true) and present a fresh screen. That screen must make exactly one load, getForumSections, because an administrator has no participant record.

The test needs the VLDForumIdentity header, and it relies on the fixture's loads and loadReplies. The posts tests moving to Forum-prefixed names like saveForumPost and likeForumPost suggest the load names here follow the same convention. If the screen doesn't yet load this way, its code will need to change to make this pass.